The desktop simulator passes the user's clicks, drags and keys straight to the lab. Nothing sits in between that could record a session or replay it later. A teacher cannot capture a demonstration and play it back, and a recording cannot be announced to a screen reader. The running program should send its input through the lesson layer so that recording and replay work in the real window.

Today DesktopSimulator builds the state, canvas, form, simulation and lab, then calls form.attachLab(lab). The window's handlers therefore act on the state directly, so the lesson's recorder and player never see any input. Form1::attachLab now takes a Lesson rather than a Lab, and it keeps that pointer to route input. So the simulator has to own a Lesson built on the lab and hand that to the form. I declare the lesson right after lab so that it is constructed after the lab it wraps and destroyed before it. The destructor still detaches the panel first, which holds because detachLab runs in the body, before any member goes away.

I keep Form1 able to run without a lesson, because the handlers fall back to the state when lesson_ is null, which suits a bare window in tests. The comment on the struct should say it now includes the lesson.

A test should build a DesktopSimulator and check that form.lesson() is set. It should also check that a pointer press or gripper click reaches the lab through the lesson, so that a recording started on the lesson notes it.